The test support headers each carry their own copy of the same skip-or-fail guard: skip when a PostgreSQL cluster or PgBouncer is missing, but fail when CI is set. I want one shared implementation, so a fix or change to that rule is made once and every suite picks it up.

Right now REQUIRE_PGBOUNCER and REQUIRE_PG_CLUSTER each expand to an identical do/while block. It checks Available(). If CI is set in the environment it FAILs with "no <thing> in CI: " plus Missing(). Otherwise it GTEST_SKIPs with Missing(). The only difference is the noun in the CI message. I'm moving the body into a REQUIRE_AVAILABLE(part, what) macro in the existing Expect.h helpers, which already holds small shared test checks and includes gtest. Both headers then include it and define their macro as a one-line forward. A function can't work here, because FAIL() and GTEST_SKIP() have to return from the test body itself, so it stays a macro.

Expect.h needs cstdlib for getenv. The do/while(0) wrapper and the (part) parentheses stay so the macro behaves as one statement in any context. A test should confirm that an unavailable object skips with Missing() outside CI and fails with the named message inside CI.